The deterministic debug clock always starts on a summer early morning in August 2022. Debug captures and reproducible runs therefore never show a winter night sky with the moon over the scene at its built-in location. The fixed debug date should move to a winter night that gives that view. Both debug clock outputs, the calendar date and the seconds since 1970, must agree on the new start. The existing tests should reflect it.

The debug mode starts from kDebugDate, which is a SYSTEMTIME of 1 August 2022 at 01:35:25. GetTimeSecondsT keeps its own hand-written tm literals for the same moment, with the month written 0-based as 7. The two copies only stay in step by discipline. I am moving the start to Saturday, 10 December 2022 at 01:00:00, so the field order is year, month, dayOfWeek 6, day, hour, minute, second and milliseconds. The night falls in winter, and the moon should sit over the scene at its built-in place. Instead of editing both copies again, I'll have GetTimeSecondsT build its tm from kDebugDate's fields. I subtract 1900 from wYear and 1 from wMonth to match tm's conventions, and tm_isdst stays 0. That leaves one source of truth.

The FixedDatePlusClockTime cases need recomputing. At 3600.5 s it is 02:00:00.500. At 80000 s (22h13m20s) it is 23:13:20 on the same day. At 90000 s it is 02:00 on Sunday the 11th, with dayOfWeek 0. The 31-day case now crosses the year boundary into Tuesday, 10 January 2023, which is a useful extra check on year rollover. SecondsSince1970AreWrittenOut builds its expected mktime start by hand, so its month, day, minute and second have to match the new date.